The image display always stretches the chosen image rectangle over its whole surface. When the widget's shape differs from the image's, pixels come out non-square and the picture looks distorted. Users need a "Keep Aspect" option on the image displays, including the ones with a colour bar and the CT display. With it, the image is shown as large as fits with square pixels and centred. Zoom, pan, selection and clicks must still map to the correct image coordinates.

Today ImgDisp keeps the coordinate object's world window equal to the shown rectangle s, through syncWorld. So s fills the surface edge to edge whatever its shape. Mouse handling goes through the same ChCoord, so clicks and selections are right, but the picture is distorted whenever the widget and s differ in shape. The fix I want keeps s as the thing users zoom and pan. It derives a separate world rectangle, worldRect, which equals s normally. With the aspect kept, it is s widened on two sides to the surface's shape, so s sits centred. Because the mouse maps through the same world window, click and selection coordinates stay correct for free. drawnRect gives owners the surface area where s actually lands, so they can draw borders or clip.

I don't want to shrink the viewport or letterbox in the painter. That would split the geometry between the painter and ChCoord, and the mouse mapping would drift from what is drawn. The world window also has to be recomputed on resize, not only when s changes. Otherwise the widening goes stale.

ImgDisp owns the checkbox but does not place it. It is created without a parent, and the owner puts it into a layout: ImgDispWCBar puts it in its control row, CtDisp puts it in its grid. That is why I keep it in a QPointer and add a destructor. Once a layout reparents the box, Qt deletes it. If no owner ever places it, I must delete it myself. Tests should check a non-square surface with the box ticked: square pixels, a centred drawnRect, and a click at the centre mapping to the centre of s. With the box unticked, behaviour should be unchanged.